The message texts only come out as code page 932 bytes because their source file is compiled with -fexec-charset=CP932. If that flag is lost, or a compiler handles it differently, the program silently prints UTF-8 instead, which shows up garbled on the consoles it targets. The encoding should be fixed in the source itself and should not depend on how the file is built. The texts must still stay readable to maintainers. The tests also check only two messages plus the start of the usage text. Every message should be checked against its intended text.

Right now `MessageText` returns plain Japanese string literals written in UTF-8 source. Its header comment says the file is compiled with -fexec-charset=CP932, so the compiler turns those literals into code page 932 bytes. The test checks this for `kCompileDone` and `kVersionError` against hand-written escape sequences. For `kUsage` it only checks the ASCII prefix and the trailing line feed. The other fifteen messages are never checked.

The weak point is that the correct bytes depend on a build setting, not on the code. A build without the flag still compiles cleanly and simply yields UTF-8. I could add a compile-time guard or keep relying on the flag, but that still ties correctness to the toolchain. I would rather write each text as explicit CP932 byte escapes and put the readable text in a trailing comment on the same line. The return values are then fixed no matter how the file is compiled. Once that is done, the build rule for the library probably no longer needs the flag, and I need to check where it is set.

Writing the escapes has one trap. A hex escape keeps consuming hex digits, so an escape followed by a letter such as "C" has to be split into adjacent literals, as in "\x83" "C". Otherwise the compiler reads one wrong character or rejects it as out of range. The ASCII parts, such as "(1)", ".", "?", "%s" and the whole usage text, stay as they are.

For the test, I don't want another set of hand-typed byte strings; those are as easy to get wrong as the table itself. Instead the test holds each message's text as readable UTF-8 and converts it to CP932 with iconv at run time. It then expects `MessageText` to equal the result, with a `SCOPED_TRACE` so a failure names the text. That covers all eighteen messages, including the full usage text, which converts to itself since it is ASCII. The output buffer is twice the input size plus one. That is enough because each Japanese character is three bytes in UTF-8 and two in CP932. The helper also asserts that `iconv_open` and `iconv` succeed, so a platform whose iconv lacks "CP932" fails loudly, even though it still goes on to compare against an empty string. The test file itself must not be built with -fexec-charset=CP932, or its UTF-8 literals would be converted twice, so its build settings need a look too.

The test should pin down that every enumerator returns exactly the CP932 encoding of its intended text, with no trailing extras and no missing bytes. For the usage text, that includes the tabs and the final line feed. Comparing as `std::string` rather than with `EXPECT_STREQ` makes the length part of the check.